Parsed XML trees use more memory than they should once code starts walking into them. Each time the children of an element get their nodes, the tree also stores a separate header for that list, even when the element has a single child, and tree memory is padded to a wider alignment than it needs. In large documents this adds up. I want child nodes to cost no more than the nodes themselves wherever possible. Walking, editing, reinitialising, writing out and freeing a tree must all behave exactly as they do today.

Today, when a record's children are first asked for, `ChildNodesOf` allocates an `XmlChildNodes` header holding the count and the first child's record, with the nodes right after it. The record then points at that header with its low bit set. `FirstChild` still works after that because it reads `firstChild` out of the header, and `EndChildNodes` uses that pointer to walk the child records and recurse into them. Every made list pays for that header, including the very common case of an element with exactly one child.

I want to drop the header. A lone child's node can be stored on its own, with a second tag bit on the record to mark it. Larger lists only need a count ahead of the nodes. Once nodes exist, the record no longer knows its first child, so `FirstChild` returns null and `ChildNodes` returns a small value, a pointer plus a count, rather than a pointer into the block. That means `ChildNodesOf` also returns by value, and every `const XmlChildNodes&` here becomes a copy. I also want the block rounding to drop from `max_align_t` to pointer alignment, with a static_assert that a `size_t` count keeps the nodes aligned.

The catch is that the child records must still be reachable for teardown. I considered keeping the first-child pointer beside the count, but that brings back most of the cost. Instead, each node already knows its record through `Record()`, at least while it is untouched. Once its parts are taken, though, it forgets the record. So `Parts` gains an `origin` that `TakeParts` fills in, and `Origin()` returns either the live record or that saved one. `EndChildNodes` can then walk the nodes themselves and recurse through each node's origin. One edge case is `InitNode` on a record-backed node: it would reset the node and lose track of any grandchildren already made under its record. To avoid that, I call `TakeParts` first so the origin survives the reset. Nodes created fresh have no origin and hold their children in node lists, so they are handled as before.

Anything that asks "does this record have children?" through `FirstChild` now gives the wrong answer once nodes are made. `TakeParts`, `ChildRecord` and the writer's `Parts` construction therefore need a new `HasChildren` check that tests for any non-zero link. `DropChildren` loses its null check and just loops over a count that may be zero. A childless record gets an empty value back from `ChildNodes()` without allocating anything. I'm also making the `fNodeType` narrowing explicit while I'm in `InitNode`. Other callers of `FirstChild` or `ChildNodes` elsewhere in the project still need a look.

For the lone case, `ChildNodesOf` constructs one `ZuXML` and tags it as lone. Otherwise it gathers each child's record and kind in one walk, writes the count, and places the nodes right after it, so the records are only walked once.

Tests should cover elements with zero, one and several children: iterating them, `ChildAt` at both ends and out of range, and calling `ChildAt` again to get the same nodes back. They should edit and reinitialise nodes whose own children were already made, then free the tree under a leak or address checker, so that grandchildren under a taken-parts or reinitialised node are still destroyed. Writer output should stay byte-identical for documents whose nodes were partly made, especially single-child elements, which must still be written with their children.